When two or more players finish level at the top of an evening, the printed tournament sheet handles the prizes badly. The second-prize cell is left blank, which looks the same as "no prize evening stored yet", so nobody can tell that the first place was simply shared. Tied players also need to share the place they tied for, and its prize. The sheet should list all co-winners under the first prize. When the first place is shared, it should write "никто (первое место поделили)" under the second prize instead of leaving it blank.

Today `findPrizeHolders` walks the history, finds the awarding evening and joins the names in first and second place into `holders.first` and `holders.second`. `paintTournamentSheet` then draws those strings straight under the two prize pictures. If two players share first place, nobody is second, so `second` is an empty string. The struct comment already says an empty name means "not stored yet", so the sheet cannot tell the two cases apart and prints nothing either way. The standings also need to give tied players the shared upper place. Dependent tests now expect 1, 1, 3 instead of 2, 2, 3, and all-draws rows expect rank 1. I should check that prize holders are taken from those ranks.

I could write the "nobody" note directly into `second` inside `findPrizeHolders`. That would leak display text into data that `privilegesLine` and equality comparisons use, and a sentence would end up treated as a player name. Instead I keep the names as they are and add a `found` flag that is set once the awarding evening is located. A `shownHolder(place)` method returns the names, or the note when the name is empty and `found` is true. The sheet painter calls that method for both cells. When nothing is stored, `found` stays false and the cell stays empty as before. The `won == false` path is untouched.

Adding a field to an aggregate changes brace initialisation and the defaulted `operator==`. So the evening test that builds `PrizeHolders{true, first, second}` has to expect `found` as true.

The new test should write a prize evening and one stored tournament for three players, then check `shownHolder(1)` and `shownHolder(2)` against several box layouts. With all draws, everyone is first and the second cell shows the note. With two players sharing first, both names are joined with ", " and second shows the note. When two players share second, both appear under the second prize. I also want a case where players are level on points but the tie-break still leaves a single winner and a single runner-up, so that the note appears only for a real shared first place.